The folder check and the folder lock each take a bare folder path and build file locations themselves. The lock file's name lives in the lock class rather than with the other data-folder paths. Callers like the verifier form should hand over the data folder's description as a whole, so every file location comes from one place.

Today TF_Verifier reaches into app_.data().root and passes that raw path to safety::checkDataFolder and to FolderLock::take. FolderLock then joins its own kFileName onto the folder, both in take and in the destructor, and its temporary name is built the same way. That means the lock file's location is decided outside the DataPaths helper that already knows where the trees, lists and photos are. I'm moving the lock to take a DataPaths and ask it for lockFile(), with kFileName now just aliasing DataPaths::kLockFileName so existing uses keep working. I considered keeping the path overloads beside the new ones, but that leaves two ways in and lets the duplication drift back.

The form's two calls switch to passing app_.data() directly. The command-line check and the tests that still hold a bare path need to wrap it as DataPaths{...}, and so does holderOf. The lock still has to sync data.root after linking. The temporary file name must stay next to the lock file, so it should derive from lockFile() and not from root. Tests should pin down three things: the lock file appears at DataPaths::lockFile(), holderOf reads it back, and the destructor removes it.